Code that uses our OS registry layer has failure branches for when opening, creating, reading, writing, deleting or listing keys and values fails. Nobody can test those branches today. The real calls almost never fail on a developer machine or in CI. On POSIX, the store file is hard to make fail on cue, for example with a full disk. I want tests to be able to make a chosen registry call fail, by the call's name, the same way on Windows and POSIX, including the store write. Normal behaviour must be unchanged when no failure is requested.

In the POSIX build, each public registry function goes straight to its work. RegOpenKeyEx, RegCreateKeyEx and RegOpenKey hand off to OpenOrCreate. The value and enumeration calls resolve the handle through KeyFor. SaveStore builds the REGEDIT4 text and replaces the store file as a whole. Apart from invalid arguments, a caller only sees a failure if the handle lacks access, the key is gone, or the disk really refuses the write. None of these can be set up cleanly from a test, so the callers' error handling goes unexercised.

What I need is a switch a test can flip per call name. It should make that one call answer as a refused OS call would. I'm putting a check at the very top of every public entry point, keyed by the function's own name, using the KORVA_OS_FAULT macro from os_fault.h. The Windows registry file gets the same checks under the same names, so a test written against one platform means the same on the other. The file functions also get them: CopyFile, CreateDirectory, DeleteFile, the attribute calls, FindFirstFile and FindNextFile. I considered faking the store or the file system underneath instead. That would only cover POSIX, and it would test the emulation rather than its callers.

The failure value has to be one callers already handle. For the long-returning registry calls I use RESULT_ACCESS_DENIED. For the three open/create calls I also set *phKey to nullptr before returning, so a caller never holds a stale or uninitialised handle after a failed open. For SaveStore, which returns bool, I return false before any text is built. That mirrors a full disk, and the existing atomic replace means the file on disk stays the old one.

Placing the check first matters. In RegSetValueEx, RegDeleteValue and SHDeleteKey, the fault fires before the in-memory tree is touched, so a faulted call leaves no trace. SaveStore is different: its callers have probably already changed the tree by the time they save. What they do when the save returns false still needs a look. The memory and the file may disagree until the next read, and a test should show what the caller reports in that case. Each name is independent, so faulting RegOpenKey must not affect RegOpenKeyEx. Enumeration faults return RESULT_ACCESS_DENIED rather than the "no more items" answer, so a caller that loops until the end must treat this as an error and not as a normal finish.

Outside this file, os_fault.h has to provide the macro, and both platforms' file-layer sources need the same hooks. FindNextFile only returns bool, so the Find handle gains a record of why it last returned false, read back through GetFindNextResult. Otherwise a fault there would look just like the end of a listing.

Tests should pin down the following for each named call. With the fault armed, the call returns RESULT_ACCESS_DENIED, or false for SaveStore. Open and create calls leave *phKey null. A faulted set or delete leaves the value as it was when read back after the fault is cleared. With nothing armed, every call behaves exactly as before. Arming one name fails only that call. A faulted SaveStore leaves the store file readable with its previous contents.